Opening a page in the browser starts a launcher, "xdg-open" by default, found through PATH. Today that search follows every PATH entry. An empty entry, such as a leading, trailing or doubled colon, or a relative entry like "." means the working folder. So if the program runs from a shared folder, any "xdg-open" file someone has placed there is what gets run. A bare launcher name should be found only in PATH's absolute folders, never in the working folder. If it is found nowhere, opening should report that the launcher could not be started.

Right now `open_url` hands the bare launcher name to `posix_spawnp`, which does its own PATH walk. It treats an empty or relative entry as a folder relative to where the process is running. The resolution happens inside the C library, so I can't restrict it there. I'll do the lookup myself and call plain `posix_spawn` on the full path. A name that already contains a slash is the caller's own path and goes through unchanged. Splitting on ':' myself also lets me skip every entry that is empty or doesn't start with '/'. The loop has to run up to and including the end of the string so that a trailing colon's empty segment is seen and skipped.

When PATH is unset, I'll fall back to the system default from `confstr(_CS_PATH)`. Its size includes the terminating NUL, which I drop. If it returns 0 I end up with an empty search string, and nothing is found. For each candidate I require `stat` to report a regular file and `access(X_OK)` to succeed. That way a folder or a non-executable file with the launcher's name doesn't stop the search early with a spawn failure. If nothing matches, `open_url` returns false before any spawn attributes are set up. That fits its contract: false only when the launcher could not be started. argv[0] stays the name as given.

The header comment describing `open_url` needs to say that a bare name is searched in PATH's absolute folders only, never in the working folder. For tests, I want these pinned down:
- With PATH set to "." or containing an empty entry, and an executable launcher in the working folder, the call returns false.
- The same launcher in an absolute PATH folder is found and started.
- A directory or a non-executable file under the name is passed over in favour of a later folder.
- A launcher given with a slash is used as is.